Saving a project writes the project file and then 1.dat to 14.dat one at a time. Each file is replaced whole, but a crash or power loss partway through leaves a mix of new and old pages that no longer belong together. A save should be all-or-nothing across the fifteen files, and opening should never show a half-saved project.

Today WriteProjectFiles calls Platform::replaceFile once for the project record and once for each page body. So every single file is atomic, but the set as a whole is not. If the program stops after, say, page 5, the project file and pages 1–5 are new and the rest are old. Atomic per-file replacement cannot fix this alone. I need a record of what a save intends, kept beside the project, so the rename step can be finished later. I'll gather the fifteen files as FileReplacement entries and hand them to one group replacement that uses a journal file. An error before the renames then leaves everything untouched. Both reading paths (ReadProjectRecord, and ReadProjectFiles through it) must first finish any interrupted save.

The journal is a hidden file named "." plus the project name plus ".journal". A name whose native form is near the 255-byte limit would push past it once those marks are added, so when it is longer than 240 bytes I fall back to ".corvanta-save.journal". Tests should pin down four things: a failure before the renames leaves the old files intact, a leftover journal gets completed on open, both journal names, and the updated header comments.